An action file that is valid JSON but contains a number too large for a double, such as 1e999, is currently reported as "is not a JSON object", which misleads users about what is wrong. It should get its own clear problem message saying a number is too large.

Right now ReadActionFile reads the bytes and calls nlohmann::json::parse in its non-throwing form, with the allow-exceptions flag set to false. Any failure, including a number that overflows a double, comes back as a discarded value, and the code reports "is not a JSON object". The non-throwing parse can't tell me why it failed. nlohmann raises out_of_range for an overflowing number but parse_error for malformed syntax, so I switch to the throwing parse and catch out_of_range first. That case sets "holds a number too large to be a value" and returns. Every other json exception resets action to a null json, so malformed input still reaches the is_object check, as does parsed input that isn't an object without any exception, and both keep the old message.

Tests should pin down three cases. A file holding 1e999 gets the new message. A syntax error, and a valid top-level array, both still get "is not a JSON object". Catch order matters here because out_of_range derives from json::exception.